The editor shell holds its SDL window, renderer and fonts as raw pointers, so nothing ties their lifetime to the shell and they depend on explicit teardown. These resources should be owned by the shell and released automatically. Rendering and text drawing must keep working exactly as they do now.

The text helper here, RenderText, checks `editor->shell.renderer` for null and passes it straight to SDL_CreateTextureFromSurface and SDL_RenderCopy. The shell members are moving to owning handles, probably unique_ptr-style wrappers with SDL deleters. The renderer, window and fonts elsewhere now expose `.get()`, and the about screen already uses a FontPtr and SurfacePtr in that style. Once that happens, the raw SDL calls here stop compiling. I call `.get()` at each use instead of caching a raw pointer up front, because that keeps every call matching the sites in the frame, toolbox and about-screen code. An early null check through `.get()` still returns when there is no renderer. The font argument stays a raw TTF_Font*, so callers pass `.get()` themselves.

The behaviour should not change. A test should confirm that RenderText does nothing when the renderer is unset or the font is null, and that it still draws a frame. It should also check that shutdown releases the resources once, with no double destroy.